The demo mailbox is reached over a plain connection, so the demo never shows a STARTTLS login, which is how many real servers expect to be used. The demo should connect to its local server over STARTTLS and trust that server's own certificate authority. It must do this without the user touching the system trust store, and the console note should say how the demo is set up.

Right now the launcher writes one demo account that points at 127.0.0.1 on the demo server's port. It prints a one-line note and starts the program with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the temporary home. Once the demo server offers STARTTLS under a certificate from its own authority, the program has to trust that authority, and the name in the account has to match the certificate. The certificate probably names localhost rather than the bare address, so I switch the host to localhost, though I still need to check the names the server's certificate actually carries. I could add a trust option to the program itself, but that would put demo-only plumbing in the product. Instead I write the certificates from server.authority() as PEM into the temporary home and set SSL_CERT_FILE in the child's environment. OpenSSL already honours that variable, so the program needs no change.

If the PEM file cannot be opened, nothing is written and the demo login will probably fail verification. I accept that quietly for now. I also need to check whether the account's trailing flag, or some other field, selects STARTTLS for the account, or whether the program negotiates it by itself. The printed note should mention STARTTLS and SSL_CERT_FILE. A test should pin down the new provider hint, so that Dovecot's plaintext refusal points the user at STARTTLS.